In the search window, a track hit cannot be put into a playlist. The user has to jump to the main window first and file the track from there. The track list's context menu in the main window is getting an "Add to playlist" item, and the search window's hit menu should offer the same thing. That item should list the recent playlists and also offer a new playlist. The outcome should be reported in the status bar, and a failure should appear in a box. After a track is filed, the main window's tree should rebuild so it shows the changed playlist.

The search window's hit menu can search for the same field and can jump to the main window, but it cannot file a hit into a playlist. I plan to add an "Add to playlist" submenu on the hit menu, built by a new buildPlaylistMenu() called from buildResults() and held in addToPlaylistMenu. Each entry calls addHitToPlaylist(recent), passing a recent playlist's name, or an empty string to mean a new playlist. The success message goes to the window's status bar and a failure goes to a box. The actual filing probably reuses whatever shared AddToPlaylist logic the track list uses, which I still need to look at.

The search window doesn't own the library tree, so it can't rebuild it itself. I'm adding a playlistFiled hook to Hooks, and MainWindow sets it to refreshFromCatalog(), following the pattern of selectFolderNode and selectTracks. The action should apply only to a selected track hit, not a folder hit, and should probably be disabled otherwise. Tests should pin down the submenu's entries, that filing reports in the status bar, that a failure shows a box, and that the hook fires only after a successful filing.